The renderer still carries a plain-text painting entry point that takes a view host and a font id. That ties low-level drawing to the host. The header already declares a PaintPlainText that takes an HFONT directly, and this source file has no definition for it. I want a working plain-text draw that is given its font directly. It should keep the "& is never an accelerator" behaviour, and it should leave the device context's text state as it found it.

The header now declares PaintPlainText with an HFONT in place of the ViewHost pointer and font id. It also drops the ViewHost and BaseView forward declarations, so the renderer no longer depends on the host. The header comment says only "DrawText in font; & is never an accelerator marker. Nothing without a text." The old comment's language-token expansion does not appear here, so resolving the font and expanding tokens probably becomes the caller's job. I add the definition to this file next to the other small GDI helpers. It returns early on a null dc, a null or empty text, or a fully transparent colour (ColourAlpha of 0). Otherwise it sets the background mode to TRANSPARENT, sets the text colour through ColourToBgr, and selects the font with SelectedObject so the previous font comes back on every path. It draws with DrawTextW, with DT_NOPREFIX ORed into the caller's flags, and works on a local copy of the rect so the caller's const rect is untouched. Afterwards I restore the text colour and background mode, but only when the earlier calls did not fail (CLR_INVALID and 0).

SelectedObject now lives in core/OwnedHandle.h, and ColorMath and GradientBands moved under render/portable, so the includes in this file change to match. Callers that passed a host and font id still need a look, so that each one resolves its HFONT. A test should check that an empty or null text or a zero-alpha colour draws nothing. It should also check that & is drawn literally and that the dc's mode, colour and font are unchanged afterwards.